Working out a chain's net difference copies every added rule's text into the outgoing insert operations. The vector of operations also grows one push at a time, so it may reallocate several times. When a batch rewrites a long chain, that means a lot of copying and allocation for strings that are never read again. The net difference should come out the same, with that waste gone.

In net_of_chain, each added segment keeps a const pointer to its rule string, and the insert operation is built from *segment.rule, which copies the string. The strings that came and went are gathered only to work out this chain's net, so the added ones can be moved out instead. That means Segment::rule and the came vector hold non-const pointers, and the insert takes std::move(*segment.rule). I should check that nothing reads those strings after the operations are built, and that each one is referenced by only one added segment. Otherwise a moved-from string could end up in a later operation. The removals keep reading went_rules through const pointers from the running backend, and that stays as it is.

I also want to size net once, not let it grow. Before the insertion pass I can count the non-kept segments' counts, which covers insertions and removals alike, and reserve net.size() plus that count. This assumes each added segment emits one operation per counted element, which is worth checking against the loop bodies. The order stays the same, insertions first and removals after. A test should check that the operations produced are unchanged, rule texts and positions included.